The inspection results, such as published nominal size, sludge trap volume and per-area assessments, currently live on the main form and on the app object. Tests and report builders have to reach through UI forms to read them. That state should move out of the main window into a dedicated inspection model that callers can reach without the main form, so it can be checked and reused apart from the window.

Today this scenario test reads `NenngroesseNS` and `SchlammfangInhalt` straight off the main form (`main`). It reads `GesamtklasseOrdnungspruefung` and `Ordnungspruefung[2]` through `app.assessments()` and compares against `app::Bewertung`. The report builders do much the same. `kapitel4` and `zusammenfassung` take `app.form1()` to compare sizing requirements against the published nominal size and volume, and the document-check form reaches into `TForm1` to set `Label2` and `sButton1`. Domain data is tangled with widgets. I'll group it under `app.inspection()`, with `published`, `assessments`, `sizing`, `context` and an `overview` that forms update through calls like `setOverallClass` and `setDone`, instead of touching labels directly.

In this test, only the accessors and the `Bewertung` namespace change. The expected values stay 6, 2500, class 2 and `{2, 2, 1}`, and the caption checks on `main.Label*` stay as they are, so the UI still has to reflect the model. Every other test and caller that uses `app::Bewertung`, `app.assessments()` or `app.ctx()` must move as well.